The heat pump study has to propose bodies of a given size, such as one more section or one more step of a type or a deeper type. Today the sizing code can only start from a load: it picks the unit count itself and then builds the body. There is no way to ask what body N sections or N steps of a type would be. There is also no way to ask whether a size is one the series leaves out. Proposals need exactly the figures the sheet would write, including its fault rules, so that proposed bodies match what the sizing would produce later.

Right now `CalculateSoma_Fetes` finds the built-in section type and gets the unit count from `UnitCount(qeq, t->output)`. In the same branch it rejects a missing count and an output above `kMax16`. It then fills units, surface, output, length at 40 mm per section, and the "type/n" designation. `CalculateSoma_Panel` does the same for catalogue types. After the count it walks the comma-separated `Discon` list from left to right and bumps `n` whenever an entry equals it. An entry that is no number is BadCatalogue. Then it builds the body from `UnitOutput`, `Step`, `FirstSoma` and `UnitSurface`. In both functions, choosing the count and building the body are one block, so the heat pump code has nothing to call with a count it chose itself.

I want to split each function at that seam. Sizing keeps choosing the count and then hands off to a body builder that takes a type and a count. A section body builder has to look the type up again and own the 16-bit output check, because a caller may pass any count. In `CalculateSoma_Fetes`, the only fault left before the hand-off is the missing count. The panel body builder takes the record rather than the type string. It therefore has to recheck what the caller used to guarantee: a usable `UnitOutput` and a `FirstSoma` that is a number. Both give BadCatalogue, as the header comment will say. The designation then comes from the record's trimmed `SomaType` instead of the string the caller passed. That is probably the same text whenever the record was found by that type, but it is worth a look.

The proposal code also needs to skip sizes the series leaves out, so I need a membership test on the discontinuity list. I could copy the parsing loop, but then two places would split on commas, trim and read numbers, and they could drift apart. Instead I'll pull the walk into one template helper. It hands each non-empty entry to a callback as an optional number, and the callback returns false to stop. The panel sizing uses it with the same left-to-right bump. Order matters there: with "5,6" a count of 5 ends at 7. The sizing stops and reports BadCatalogue on the first entry that is no number, as it does now. The membership test treats an entry that is no number as no step and keeps going. It stops at the first match. Sizing needs every entry of the list to be readable, so I'll track that with a flag the callback returns.

On edge cases: the loop condition `start <= list.size()` still visits the piece after a trailing comma. That piece is empty after trimming, so it is skipped, as are entries that are only blanks. An empty list gives no entries, so the count is unchanged and the membership test says no. The comparison is still a double against an int, as before.

The header needs declarations for the two body builders and the membership test, with their fault rules. The heat pump input now reads the category records once for each category of its pages, and I expect its proposal code to call these with counts it derives.

Tests should pin down several things. For both kinds, sizing from a load must give exactly the same body and faults as before the split. For a few hand-picked counts, each builder must give the expected units, output, surface, length and designation. The builders must return TooLarge past 16 bits, UnknownType for an unknown section type, and BadCatalogue for an unreadable first body or output. The membership test must say yes for listed steps and no for unlisted counts, and must ignore an entry that is no number. The left-to-right bump must still carry a count over consecutive steps.